I can't look at a single game of a simulation. I'd like to open the deepest and the longest games, or any game by its number, and see how its balance moved, both in the simulation window and from the command line with `--replay G`. I'd also like the totals to update while a long run is going.

Today a stopped run's totals are not the totals of its first n games, so a game number means nothing after a stop. A stopped spin-file run cannot be played again either. Finally, the window caps the number of games at ten million because it keeps every game's line.

Today `playRandom` gives each thread its own `Totals` and merges them once the workers have joined. With `keepGames` it sizes `result.games` to the whole run up front. After a stop, it compacts the finished start of each block using `finishedInBlock`. That means a stopped run holds a few games from every block, not games 0 to n-1. Its totals match no run of n games, and a game number taken from it cannot be replayed. Blocks are only handed to `onGames` in order when that sink exists; otherwise nothing waits. There is also no way to see totals before the end, and nothing records which games stood out.

I'll make the calling thread the only place where games are counted. Workers put each played block into `waiting`. The caller takes the block numbered `taken` when it is there, adds its games to `result.totals`, keeps them if `keepGames` is set, and passes them to `onGames`.

I drop per-thread totals rather than merging per-block totals. Building and merging a `Totals` for every block costs more than adding the games' own figures.

The look-ahead limit on `claim` now applies to every run, not only runs with a sink, so what waits stays bounded. I raise the window from 4 to 8 blocks per thread.

A block that comes back shorter than its size was cut by a stop. Once such a block is taken, the `cut` flag makes sure no later block counts, so the result is always a prefix of the run. Blocks are taken one at a time so progress and the new live callback keep firing between blocks even when `onGames` is slow.

Callback failures need care. Progress, live, and the taking of a block all run with the lock released. Anything they throw becomes the run's failure and stops the workers, just as a worker's failure does.

The live callback fires only when a block was taken since the last call, at most every 500 ms, and once more at the end. Progress takes its fraction from the atomic counter, capped at 1.0, but reports the taken games as the count.

While games are taken I note standouts: the five lowest-`lowestCassa` games and the five longest. Ties go to the lower game number, so the lists do not depend on the thread count.

The spin-file path notes standouts the same way and gets the live callback. It also gets a new `fileGames` limit, so a stopped file run can be played again with only its first n games. Reaching that limit is a cut, so the trailing partial game is not finished.

`replayGame` plays one game alone and can fill a `BalanceTrace` with the cassa after each spin, which is why `Game` needs a `cassa()` accessor. For the generator it simply seeds `SpinStream` with the game number. For a file it cuts the earlier games without their figures. A partial game at the end of the data counts as the last game, as in the run. A number out of range throws `GameNumberError`, with an Italian message saying how many games the run or file has.

Elsewhere, the window no longer keeps every game, so its ten-million cap can go. It gains a standout picker and a game-number box that open the balance chart. The CLI gains `--replay`.

Tests should pin down several things:
- A stopped run's totals equal those of an unstopped run of the same number of games.
- The standout lists are identical for one thread and for many.
- `replayGame` returns the same record as the run kept for that game, for both the generator and a file, including the last partial file game.
- A `fileGames` run matches the stopped run.
- Out-of-range numbers throw with the expected message.